The graphic ephemeris refuses MC, AS and WI outright, because these factors depend on a place. Users want to draw them too, at the radix's place. In the ephemeris window, ticking MC without a radix should give a clear German message that explains why it is refused, instead of drawing nothing or showing a vague error.

Today `EphemerisFactorAllowed` excludes MC, AS and WI, and `CheckEphemerisRequest` rejects them with a single generic message. The other code changing with this allows all factors and adds a separate check, `EphemerisFactorNeedsPlace`, that asks for `request.radixPlace`. `EphemerisMoment` then copies the longitude and latitude from the radix. The window's factors menu has to offer MC as well. The test checks its first action by text, so MC probably sits first in that menu. Without a radix, drawing should surface the check's message as a German error through the prompter. I infer that the window adds the capital letter and the closing period, since the message in `CheckEphemerisRequest` has neither.

This file is the window test. I open the menu on `factorsButton`, take action 0, and assert that its text is "MC". I check it and click `drawButton`. Then I expect the last entry in the prompter errors to be exactly "Der Faktor MC hängt vom Ort ab und wird nur mit einer Radix für deren Ort gezeichnet." After that I uncheck MC so the rest of the test draws the normal ephemeris as before. The test also needs the QMenu include.